Controllers decide inconsistently what to show, and what to return, when a write finishes after its dialog session has ended, because the check only answers yes or no. The outcome check needs to say whether nothing, the success, or the failure is to be shown, so every controller behaves the same way.

In updateRequestStatus I capture the exception into failure. I then ask isOutcomeShown whether anything of the outcome is to be shown, and return early if not. Otherwise, if failure is set, I open the error dialog with the "Failed to update request status: " prefix. The bool hides which outcome is meant, so each caller re-derives it from failure. Elsewhere that yields guesses like returning !failure in one place and false in another. The replacement, shownOutcome, returns ShownOutcome with Nothing, Success and Failure, and lives in its own session_outcome header, so I include that here.

This controller returns no value, so the move is mechanical. Comparing against ShownOutcome::Nothing keeps the early return exactly where it was, and the failure branch stays keyed on failure. I keep both message strings unchanged. A test should pin two things. When the session has ended, neither the success message nor the error dialog appears. Within the session, a failure still opens the prefixed error dialog.